Sensor type names longer than the controller's limit are cut at a fixed byte count. For a name with non-ASCII letters, the cut can land inside a UTF-8 character, so a broken byte sequence is saved to the controller and shown. Names should be shortened only at a character boundary. Also, when the converter refuses a newly picked type, its warning should stay and the fields should keep their contents.

Today write_name copies at most kSensorNameMax bytes of the name into the register buffer. save_model also takes v.name.substr(0, kSensorNameMax), and sensor_name_from_path resizes to the same limit. All three count bytes, so a two-byte character that straddles the limit loses its second byte. I want one helper that starts from the same limit and, if the name really is longer, steps back over UTF-8 continuation bytes (high bits 10). It then returns the name up to that point. All three places should call it, so the rule lives in one spot. The test should pin the straddling case: 30 letters plus "é" becomes just the 30 letters. It should also check that 29 letters plus "é" stays whole, because it fits exactly.

In Cmenu7, the type list's currentRowChanged handler runs the selection through act. That wrapper probably refreshes the fields whatever happens, so a refused type hides the warning and repaints the fields. I will take the values first, give up if that fails, and call show_values only when select_type reports success. That means select_type has to return a bool, and its definition still needs checking.